The main frame writes workstation settings to the process-wide default store. The administration command does this, and so does "Remove local settings". Because of that, tests have to redirect XDG_CONFIG_HOME and then guess the platform path of the config file to check that anything was saved. The frame should write to a settings location chosen by whoever builds it, so the owner decides where settings go and tests can point the frame at a file of their own.

Today MainFrameCommands::RemoveLocalSettingsCommand opens the store through CQuilApp::OpenDefaultStore, and the administration path probably does the same. That ties the frame to the application object and to the real per-user config file. The MainFrameTest for database administration works around this with qputenv on XDG_CONFIG_HOME and then checks for "config/QuillonProject/Quillon.conf". That path only holds on some platforms and leaks environment state. My plan is for the frame to hold a SettingsStoreOpener, set through SetSettingsStore and read back through SettingsStore. Then RemoveLocalSettings gets the opener instead of an opened store, and FrameShell passes its own openStore_ when it creates the frame. I would rather inject the opener than have the frame reach back into the app, because it keeps the app/QuilApp include out of the frame commands. The edge case is a frame that has no store: nothing gets written.

In the test, I build the frame first, then set an opener that returns an INI-format QSettings at a file inside the test folder. After the administration step reopens the database and logs Anna in, the test should confirm that this file exists, which proves the settings were saved before the document closed. The rest of the scenario stays the same: administration with no database ends the program.